When the request data daemon is stopped, any urgent HTTP call still waiting on a centre's answer keeps it hanging and slows shutdown. Stopping the service should end those waiting calls promptly. Whatever they sent must stay pending, so the next run sends it again.

Right now TDravexService::ServiceStop stops the export thread, sets Stopped, stops tmrExport and writes the "stopped" journal line. Nothing there touches remote calls that are already waiting on a centre. An urgent HTTP exchange that is blocked on a slow or silent centre probably holds up the stop. The urgent sender already owns those calls, so ServiceStop should ask it to cancel them. I'll take it through GetUrgentHttpSender from the urgent HTTP header and guard for a null sender, since the sender may not exist at all. The cancel goes right after StopExportThread, so no new export work starts while the waiting calls are being cut.

Cancelling must not confirm anything. The requests a cancelled call carried have to stay in their pending state, the same as with refused or failed calls, and the next urgent run resends them. I still need to check how CancelCalls treats a call whose answer has only partly arrived. The urgent tests now assume calls of different emitents run side by side. They park the requests they are not checking so each run has exactly one centre call. A test should also pin down that a stop during a waiting call leaves the request pending.